Scanning a folder tree on a medium that serves requests in parallel, such as a fast SSD or a network share, is slower than it needs to be. Only one helper thread lists folders ahead of the thread that commits them, so each listing waits for the one before it. After the scan, each file is queried a second time to measure it. The scan should list and query folders on several threads where the medium benefits, and query each entry only once. The found lists, their order, the yields and what is left out must stay exactly as they are today.

Today `Run` pushes the root and makes an `AheadRing` sized by `analysis::UsesWorker`. If ahead listing is on, one `AheadWorker` runs `ListAhead`. That worker keeps its own `PathList` and stack and walks the tree with the same stack discipline the committing thread uses. Its n-th folder is therefore the owner's n-th, and the ring hands listings over by a running piece number. Either side may fill a piece: the owner lists it itself when it gets there first, and the worker then waits on `WaitOwnerFilled` so it can read the sub-folders it needs to keep its stack right. `kOwnerBatch` lets the owner sleep until 16 pieces are ready.

That design cannot grow past one worker. A piece number only has meaning to a thread that replays the whole walk in order, so a second thread would have to repeat every listing. To let several workers list at once, the ring has to name folders, not positions. It then keeps the stack itself and gives each worker whichever folder it claims. So I make every folder an `AheadRing::Folder`, starting from `kRoot`. When a folder is filled, the ring learns its sub-folder names in listing order. On the owner's side, `Commit` numbers the sub-folders it pushes one after another, starting at `ring.FirstSubfolder(folder.node)`. For this to work, `SubfoldersOf` and `Commit` must walk the same listing in the same order and count only `kFolder` items.

Each worker still opens folders relative to their parent through its own `FolderChain`. It needs a `PathList` id for every folder it opens, but it never saw most of their parents. `WorkerClaim` takes a `known` predicate and returns the chain of links up to a folder the worker already knows. The worker adds these links in reverse so that each parent exists before its child, and keeps the mapping in an `unordered_map`. This is cheaper than sending full paths, and it keeps descriptors per thread.

Whether extra threads help depends on the medium, so `PlanWorkers(options_, hostRoot)` picks a worker count and an `active` figure. Each listing also reports whether it made the thread wait for the medium, which `ListAndTell` reads as a change in `platform::ThreadWaits()`. The ring can probably use that report to hold workers back on a medium that serves requests one at a time. With zero workers the ring gets no slots, and the owner always gets `kOwnerLists`. The owner lists into its own `FolderListing` instead of a ring slot, and then reports the sub-folder names through `OwnerFilled`. The root test used to be "piece 0". It becomes `node == kRoot`, both for `ignoreRootAccessErrors` and in `Commit`. The `subfolders` views point into a listing's storage, so the ring has to copy them before that listing is reused.

To query each entry only once, `ForEach` also passes each entry's stored record, and `files_.Append` keeps it. `MeasureFiles` then reads that record and no longer needs a file system or options, and its callers change to match. `AheadRing` gets a new interface and drops `WorkerGone`, `SlotOf` and the batch. `AheadWorkers` replaces `AheadWorker` and passes each worker its index. `FolderListing` must hand out records, and the `ScanTree` contract comment must describe several workers.

Tests should show that `files`, `dirs`, their order, the number of yields and the left-out entries are the same for zero, one and several workers. They should cover deep and wide trees, a ring small enough in bytes to force the owner to list for itself, folders that vanish or are refused below the root, and a refused root under `ignoreRootAccessErrors`. Stopping through `yield` partway must leave every worker ended when `ScanTree` returns. Measured sizes must match a fresh query of each file.